The bench opens the administration login of either side, web or YD, with the single JVR_YD_ADMIN_USER and password. Each side now has its own administration login, and that login may connect only to its own database. So the web bench must use the web side's admin credentials and the YD bench must use the YD side's credentials.

Today AdminLoginParams builds the connection from the side's database name, the shared host, port and schema, and always JVR_YD_ADMIN_USER and JVR_YD_ADMIN_PASSWORD. That only worked while one administration login could reach both databases. With a login per side, a web-side bench using the YD login would try to connect where that login may not go. BenchDatabase already names the side's database, owner and owner password by variable name. Rather than branching on the side inside AdminLoginParams, I add the admin user and password variable names to BenchDatabase next to the others. Then the function just reads Env(side.adminUser) and Env(side.adminPassword), like the owner fields.

kWebDatabase gets JVR_WEB_ADMIN_USER and JVR_WEB_ADMIN_PASSWORD, and kYdDatabase gets the YD pair. scripts/env.sh probably needs to export the web pair and still needs a look. For a check, I would make sure the admin bench of each program connects with its own side's login, on that side's database only.